The loopback storage sink used by benchmarks only accepts PUTs. Benchmarks that send large bodies to JSON endpoints through POST can't be pointed at it, because those requests get no handler and no JSON reply. The sink should also accept POSTs to any path, stream and drop their bodies while counting bytes, and answer with an empty JSON object. Those POSTs should count as uploads too.

Right now StorageSink registers a single PUT handler on every path. It drains the body through the ContentReader, adds the length to impl_->bytes, bumps impl_->uploads, and replies 200 with "Connection: close" so the server can stop without waiting on keep-alive connections. A POST gets no handler at all, so a client that expects a JSON reply from a large-body endpoint can't use the sink. The counting logic is exactly what POST needs. Only the reply differs: PUTs stand for signed uploads with an empty body, and POSTs stand for JSON endpoints that should get "{}" as application/json.

I don't want to copy the handler, so I'll write a small factory lambda that takes the reply text and content type and returns the content-reader handler. I'll register it for Put with an empty text/plain reply and for Post with "{}" as JSON. Both paths share the byte and upload counters, so the header comment on uploadsReceived should say it counts PUTs and POSTs, and the class comment should mention POST. The reply strings are literals, so capturing the raw pointers is fine. A test should POST a body and check three things: the sink answers 200 with "{}" as JSON, the byte count grows by the body size, and the upload count covers both methods.